The CString and CMapStringToString tests are hard to read when they fail. One test copies, appends and formats text, then also checks comparing, removing and replacing, reusing the same variable across both halves. The map test chains several lookups and removals into single true/false checks, so a failure only says "false" and never which step or value was wrong. I want each test to cover one behaviour under a name that says what it is, and each failing check to show the actual value. The point is to diagnose faster; the behaviour under test stays the same.

The first CString test covers two separate things. It builds text out of itself: copying, appending with +=, growing the string with 100000 'q' characters, and calling Format with the string as one of its own arguments. Then it moves on to Compare, CompareNoCase, Remove and Replace, reusing `text` by assigning "aaaa" to it. Its name lists five verbs, and a failure in the matching half sits under a test mostly about building. I'll end the first test after the Format check and name it for what remains, building text from pieces of itself. The matching checks go into a test of their own, with a comment saying that Compare, Remove and Replace work on bytes and that CompareNoCase ignores case. Because the new test starts fresh, it declares its own `text("aaaa")` next to `path` instead of reassigning, so nothing leaks from the 100000-character build into the Replace checks.

In the map test the problem is the compound EXPECT_TRUE calls. `map.Lookup("A", value) && value == "new" && ...` and `map.RemoveKey("A") && !map.RemoveKey("A") && !map.Lookup("A", value)` fail with no hint of which step broke. I'll split them into separate checks. EXPECT_TRUE covers the lookup, EXPECT_STREQ("new", value) covers its value, and EXPECT_TRUE and EXPECT_FALSE cover the first and second RemoveKey and the final lookup. That way a failure prints the actual string or names the call.

I'm also dropping the inline check that "a" still maps to "a". I'll note in the header comment that "A" is a key of its own beside "a". The iteration later builds `pairs` from every key and value, and its expectation probably already covers "a" and its value. I need to confirm that before I rely on it. The bucket arithmetic in the comment stays as it is, because the iteration order does not change.

Nothing in CString or CMapStringToString itself changes. The edge cases keep their checks: Compare still puts "LOCAL" before "Local" in byte order, CompareNoCase still rejects a longer string, Replace("aa", "a") on "aaaa" still gives 2 and "aa" because the search resumes after each replacement, and an empty search string still replaces nothing. The only thing that should change is how clearly each of these reports a failure.